The `export` command refuses a FILE that already exists, but with `--replace` it will replace any regular file. That includes the job's own database, `job.db`. Pointing an export at that file, or at the `-wal`, `-shm` or `-journal` files SQLite keeps beside it, should never write to them, with or without `--replace`. The refusal should hold however the path is typed: relative, through a link, with `.` in it, or through a hard link under another name. It should say "FILE: the job's own file" and exit with status 3. Files elsewhere, or with other names in the job's folder, export as before.

Today the export path checks only whether the target exists and, under `--replace`, whether it is a regular file rather than a link, device or folder. `job.db` is a regular file, so `export csv job.db --replace` would overwrite the database with CSV and lose the job. The WAL, shared-memory and journal files are usually absent between runs. Export would create them there, and SQLite might take them for its own state the next time it opens the job. Nothing ties the target back to the open job, so I want the job itself to answer the question through a new `owns_file(path)` on the job class. The export command then refuses before its exists/`--replace` logic runs.

Comparing path strings isn't enough. A relative path, a `.` component, a symlinked folder or a hard link all reach the same database by another name. Where the target exists, I compare it with the database by file identity (`fs::equivalent`), which catches the hard link and the symlink cases. SQLite's side files usually don't exist, so for those I fall back to names: canonicalise the target's parent folder and compare it with the job's folder, then compare the filename with `job.db` and its three suffixes. A `job.db` under `reports/`, or in another folder, must still pass. So must an ordinary name like `points.csv` in the job's folder.

The test should cover each of these spellings, with and without `--replace`. For the job's own files it expects status 3 and exactly "TARGET: the job's own file" on stderr. For the others it expects success. After every case it runs `list` to confirm the job still reads the same. At the end it checks that no stray `-wal`, `-shm` or `-journal` file was left in the job's folder. The usage text for `export` needs a line stating the new refusal.